The CLI prints widget names, collection names, paths and ids in many different ways. Some messages wrap them in double quotes, some in single quotes, and some print them bare, as in "Clock/temps". A name that contains spaces, quotes or control characters, or that starts with a dash, can read wrongly or be copied back into a shell wrongly. The same goes for the `dovel …` commands the tool suggests. Every name the tool prints, and every command it suggests, should appear in one consistent form that a user can paste into a shell and have work as written.

In the data and db commands, names reach the output in four different ways. `runData` wraps the widget name in literal double quotes. `collectionRefusal` wraps the collection in single quotes. `runDbPut` and `runDbDelete` join `widget->name + "/" + collection` with no quoting at all. `dbGetLine` builds its suggested command by hand with `shellQuoted` and then appends the options itself. None of this protects against a name that holds a quote of the same kind, a space, or a leading dash, which would read as an option when pasted. Each message also decides its own form, so the output is inconsistent.

The fix is to replace QuotedText with one helper header that renders a single word the way the shell would take it, `shellWord`. Alongside it goes a builder, `suggestedCommand(subcommand, positionals, options)`, which assembles a complete `dovel …` line. The builder matters because it is the one place that can put "--" before a positional that begins with a dash. Hand-concatenating strings cannot do that uniformly. That is why I am moving `dbGetLine` onto the builder rather than just swapping `shellQuoted` for `shellWord` inside it. The options become a `std::vector<ShownOption>` of flag/value pairs, and the builder quotes the values. I keep the backticks around the returned line. `--since` still shows `decimalText` and `--limit` still shows `std::to_string`, passed as values.

For the widget-and-collection pairs I add a small `recordPlace` helper that prints `shellWord(name) + "/" + shellWord(collection)`. The put, delete and 404 messages then all describe the place the same way. Quoting each part separately keeps the slash as structure rather than as part of a name. A plain name such as Clock/temps probably still prints bare, provided `shellWord` leaves safe words unquoted. That needs a check against its definition.

Other files use the same text and move together with this one. The watch, publish/update/icon, new, and starter-template code all swap QuotedText for ShellWord and build their suggestions through `suggestedCommand`. Every include of QuotedText has to go, along with any remaining calls to `quotedText`, `shownText` and `shellQuoted`. The starter template's `dataTarget` needs separate care. It writes into a file, so the text is UTF-8 regardless of the terminal, and it still has to fall back to "<id>" when the name contains '<'.

Tests should pin down several things. The refusal for an invalid collection shows the collection quoted only when it needs quoting. The not-found message for a missing record id names the place through `recordPlace`. A `db get` suggestion with `--order`, `--since` and `--limit` comes out in that order, with a hostile order value quoted. A widget or collection starting with "-" appears after "--" in the suggested command. A name with a single quote, a space or a newline prints in a form the shell reads back as the original. Plain names stay unchanged in the "pushed data to" and "stored record N in" notes.